The help for --format shows its value as every output format joined with bars. Now that webp and avif are also accepted, that placeholder runs long and clutters the usage line. The usage line should show a short placeholder instead, with the accepted formats listed in plain words in the option's description.

Right now the "format" entry in setupOptions passes outputFormats().join('|') as the value name to choiceOption. With five formats that gives something like "jpg|png|tif|webp|avif" beside the flag, which widens the usage column and reads worse than the other options, whose placeholders are short words like Q. I'll use the fixed placeholder "FORMAT" and move the list into the translated description through a %1 argument filled by alternatives(outputFormats()). I expect that helper gives the "jpg, png, tif, webp or avif" wording the rejection test now expects, though I still need to check that. The choices and button names passed to choiceOption stay the same, so parsing should not change.

Building the list from outputFormats() means the help cannot drift from what is accepted. Keeping the format list out of the translatable string means translators see only a %1 in place of the format list. The rejection test for "--format JPG" already expects the five-format message. A help-output test, if there is one, should check the FORMAT placeholder and the listed formats.